The Era 3 duel opponent has no stored position, facing or depth, so its placement cannot be saved or restored. A full reset should put the opponent back at its starting spot (x 56800, y 640), like the rest of the era's state.

Right now Era03DuelRecord holds only state, frame and movingX. The opponent's standing position, facing and depth are not part of the record, so nothing tracks or resets them. I'm adding x, y, facing and depth with defaults in the struct: 56800, 640, -1 for a mirrored facing, and 0.3f. That way ResetEra03's existing value-initialisation brings them back on its own. I'm also setting Era03Duel.x from Era03Anchor(4) in the reset, since that anchor is meant to be 56800. This ties the start spot to the anchor table rather than only to a literal, and the struct default and the anchor probably need to stay in agreement.

In the reset test, PlayLate should move the opponent away, to x 57000 and y 500. After AFullResetBringsBackTheStartOfTheGame runs, the test should check that x is 56800 and y is 640. This shows the reset really restores the values and doesn't just leave them at their defaults. Facing and depth could be checked the same way later.